When a bookmark source path names a folder, a FIFO or a device, the import reports only the generic file-open message. That message does not tell the user what is wrong. The error should instead say plainly that the path is a folder, or that it is not a regular file, so the user can fix the argument.

Right now readSourceFile passes a failed openProjectFile result straight to fileErrorText. The private database copy does the same. For a directory or a FIFO, that gives whatever errno-based text the open produced, which probably does not say why. I want a shared helper declared in the SourceFile header, alongside readSourceFile. After a failed open it stats the path. If stat succeeds, a directory gets "PATH: is a folder." and any other non-regular file gets "PATH: is not a regular file.". If stat itself fails, it falls back to fileErrorText. I check only after the open has failed, so the normal path does no extra work. stat follows symbolic links, so a link to a folder is reported as a folder.

PrivateDatabaseCopy::open should call the same helper so both readers say the same thing. The exit-status test should gain a folder case next to the existing FIFO, and both should check the exact message text.